With the fleet kept on a PostgreSQL server, every row stored, changed or removed makes the table forget its row count, and the next read counts it again. On a long table such as the readings, that count takes longer than storing the row, so entering data gets slower as the fleet grows. Edits that leave the number of rows unchanged pay the same price. The count should stay right without being redone after each write. Server tables with an identifier should also be able to hand out the next identifier, and two clients asking at the same time must never get the same value.

Right now every write on a `ServerTable` calls `written()`, and that calls `order_->forget()`. It clears the cached pages and positions and also resets `size_`, so the next size query counts the table on the server again. Clearing pages and positions is needed, because rows move after a write. Dropping the size is not. A store adds exactly one row, and a remove succeeds only when `r.rows() == 1`, so the new size is known already. An update changes no count at all. My plan is to give `forget` a row delta and, when `size_` holds a value, shift it by that delta; when it holds none, nothing is counted yet and nothing changes. `written` gets a default of 0 for updates, +1 after a store and -1 after a remove.

`removeAll` is the one case where the delta is unknown. I could first count the rows and pass their negative, but that brings back the very count I am trying to avoid. So I add a `forgetAll` that forgets with no delta and then resets `size_`, and `removeAll` calls it. The next read will count an empty table, which is cheap.

Separately, `OpenTable` needs `nextId` on server tables. It should take `nextval` on the table's sequence outside any transaction. That way each value is handed out once, and a concurrent client gets a different one. On a table without an identifier (`identifier_ < 0`) it throws an invalid error instead. Tests should check several things. The size grows by one after a store and falls by one after a remove, with no second count. An update leaves the cached size as it is. After `removeAll` the size reads 0. Two `nextId` calls return different values, and `nextId` on a table without an identifier raises the error.